Several `mardel` commands mishandle bad settings and risky output paths. A lookup whose batch never runs still wipes an existing output file. `--out` can point at one of the plug-in's own data or settings files, which the batch then destroys. A bad `--min-interval-ms` gets a vague rejection. `--store` accepts addresses the plug-in cannot use, and `info` echoes user names and passwords in the store address. Problems the plug-in will warn about are not reported before a batch. A port that cannot be bound gives no hint why. Users should lose no files and get clear, specific reasons.

Right now `RunBatchAndShow` hands the output path straight to `RunLookup`. The plug-in deletes that file as the batch starts. If the batch cannot run at all, say because the store is unusable or the data folder is locked, the user is left with nothing where a good earlier result used to be. I want only a batch that actually ran to replace the file. So before each batch I read any existing regular file into an optional string. After `EndBatchStopScope`, if there was a kept copy and `outcome.Ran()` is false, I write it back with `platform::ReplaceFileWhole`. I say on stderr whether the file was kept or could not be put back. If reading fails, nothing is kept, and the behaviour is what it is today.

A worse case is `--out` naming a file the plug-in itself reads or writes: AuthDB.dat, PubDB.dat, LabelsDB.dat, Temp.html and its `.part`, and tarvo.lock in the data folder, plus Setting.ini and the plug-in settings file beside the executables. That has to be refused before anything is touched. I check every name the run will write. With several batches, batch k after the first writes `out.k`. When no data folder is given, mardel uses a temporary one of its own, so only the files beside the programs matter. Comparing strings is not enough. `SameFile` catches links and other spellings of an existing file. An output that does not exist yet needs `fs::weakly_canonical` on both sides, and I treat either side's error as "not the same place".

`--min-interval-ms` is now an `int64` defaulting to -1, with a `CLI::Range` check. The message that check gives probably does not say whether the value was out of range or not a number. I'll take it as a string, with empty meaning "as tarvo.ini says", and parse it with `platform::ParseWholeNumber` over 0 to `kMaxMinIntervalMs`. The usage error can then carry that function's own detail and add "(milliseconds)". This matches the settings side, which now warns instead of silently clamping or ignoring bad values.

`UseStoreOption` only checks for a lowercase `http://` or `https://` prefix. `StoreUrlProblem` from the store-setting code also rejects spaces, control characters and missing hosts, and accepts the scheme in either case. Using the same check keeps the flag and the plug-in in agreement. The error message, and the Store line in `info`, should go through `UrlWithoutCredentials` so a user name and password in the address are not printed back.

The plug-in now produces warnings for the store address, the least interval and the download timeout. I'll gather them in one `SettingWarnings` helper that splits them into lines and prefixes each with "Warning:". `info` prints them after the Interval line, and `doctor` sends them to stderr before it runs. The serve failure should also say the port is in use or not ours to take, rather than leaving that as a guess.

Tests should pin down these cases. An `--out` equal to a data-folder file, or to a settings file beside the program, reached through another spelling, fails with a usage error and the file unchanged. The second-batch name is checked too. An existing output survives a batch that could not run. `--min-interval-ms abc` and a value over the cap each report their own reason. `--store` with credentials never echoes them. The build file and any docs for the flags probably need a look as well.